Two things in the game file queries answer wrongly. First, a Japanese name kept in code-page-932 bytes that happen to also be valid UTF-8 is treated as UTF-8. ﾃｨ is C3 A8, which reads as è. So the file lists under a name the game never used, and a search for it, plain or with wildcards, can miss it. It should be found and listed as the game names it. Second, a link inside the game folder that leads outside it is reported as an existing file. It should answer as missing and not be read, while a link that stays inside still counts.

Today a name from the disk goes up to the game as UTF-8 whenever its bytes decode as UTF-8, and only otherwise through the game's code page. For most Shift-JIS names that is enough, because their bytes are not valid UTF-8. Some halfwidth katakana pairs are, though. ﾃｨ is C3 A8, which is è, so a file the game wrote as ﾃｨ.png lists as è.png. There is a fallback that looks a component up under its code-page bytes when nothing matches, and that probably lets a literal open by ﾃｨ work. A wildcard such as ﾃ?.png, though, is matched against the listed reading and so probably fails. A listing also hands the game a name it cannot have written, since è is not in code page 932.

The rule I want is that such a name carries both readings. It is found, searched and matched under either one. It is listed by the code-page reading when the UTF-8 reading holds a character the code page lacks, and by the UTF-8 reading otherwise. Always preferring the code-page reading is the tempting shortcut, but it would break genuine UTF-8 names. A name like ア is E3 82 A2 and would turn into 繧｢. There is also a collision case. If another file already has a reading, for example ﾃｩ.png stored in UTF-8 and ﾃｩ stored in code-page bytes, that reading belongs to the first name, so no two files answer to one name. The undefined 932 bytes (0x80, 0xA0, 0xFD–0xFF) need the same care. Today they all become U+FFFD, so one such name can read another's. They should map to characters of their own, as Windows' table does, and convert back. The comments on the file layer need rewording to describe the two readings.

The second problem is links. The existence query, with or without wildcards, stats whatever the name resolves to. A symlink placed in Notes that points to a file in some other folder answers "1" even though ordinary paths outside the game folder already answer as missing. The search information for a path should be refused when the path is a link that leads out of the game folder, or that leads nowhere. That makes the link look like a missing file to both the existence query and wildcard searches. A plain read of it should give <NoFile>. A link that points at another file inside the game folder is just that file, so it must keep answering "1", including through a wildcard.

For the string-level tests, I extend the code-page names test with a Kana/te.png renamed to the Shift-JIS bytes of ﾃｨ.png. Asking for Kana/ﾃｨ.png and for Kana/ﾃ?.png must both answer "1". The listing of Kana must give ﾃｨ.png, not è.png. The wildcard case matters because it exercises matching against the code-page reading rather than the byte fallback. The comment on the test should note that C3 A8 reads as è.

In the refusal test, I make a temporary folder outside the game with a secret.txt in it. I link Notes/out.txt to that file and Notes/in.txt to Notes/kept.txt. Then I check the existence answers for out.txt and o*.txt ("0") and for in.txt and i*.txt ("1"). A read of Notes/out.txt must give <NoFile>, and kept.txt must still hold its bytes.

Beyond this file, the code-page tests should cover the undefined-byte mapping in both directions and one replacement per broken UTF-8 byte. The name tests should pin the two-reading lookup under both a freshly read folder and a kept listing, plus a folder named ﾃｨ.